The simulated switch drops small-frame multicast at its configured share instantly, even for short bursts. A real device has egress buffering, so a short burst passes whole. The device profile should model a per-egress queue, set from the config file's [Device] section under the key EgressQueueBytes.

Right now an egress that is offered more than it forwards gets its share right away: carried() works from owed plus offered times a floating-point share, minus forwarded. There is no buffer, so a burst that a real queue would absorb is still cut to the share. I want a byte-sized queue per egress. A burst that fits the queue passes whole. Traffic sustained past the egress's rate gets its share plus the frames the queue holds, once the queue is full. I'll default the size to 65,536 and let zero mean no queue, which keeps the old exact rounding. I'll also switch the share to integer fractions so whole-frame counts stay exact.

In loadDevice I'll read EgressQueueBytes between SmallFrameForwardingPercent and LossPpm, bounded 0 to 16,777,216, and add it to the documented key list. This config test should check that the key is accepted and parsed to 3. The traffic tests should expect min(frames, share + queue/64), within one frame once the queue fills.